On high-DPI displays, Win32 forms ignore the display's density. Text and pictures come out tiny or unscaled, and moving a window to a monitor with different DPI changes nothing. Windows should report and follow the scale of the display they are on, so that forms look right there.

Today the Win32 window is created, placed and painted into its back buffer in plain pixels. Nothing records the display's density, and a DPI change from Windows goes unhandled. The form lays out and measures text as if every display had the same density. The form side is gaining a scale query on INativeWindow and a ScaleChanged event. The form answers that event by calling AdjustSize on its controls and invalidating. So the window class must keep an FScale for its current display, return it from Scale(), and handle the DPI-change message. I'm putting that in a DpiChanged(dpi, suggested) helper that updates FScale, probably moves the window to the suggested rectangle, and raises ScaleChanged.

Keeping the scale on the window is the right place, since only the native side knows which monitor it is on. I also need FPictures, which probably caches pictures scaled for the current density, so they aren't rescaled on every paint. That cache has to be dropped when the DPI changes. I should add scaled_canvas.h. Creation on a dense display matters too: the form checks IsIdentity right after CreateWindow, so FScale must already be correct at that point. Tests can use the recorder's ScaleChanges counter to confirm that a DPI change fires the event exactly once and that Scale() reports the new value.